Deleting a record while it is being edited leaves the data set in the edit state. Blobs already written for that edit and the record lock are left behind. The delete should end the edit cleanly, returning to browse, so that the Ctrl+Delete grid shortcut now being added behaves correctly.

Right now InternalDelete only calls handle_->DeleteRecord(true) and CursorPosChanged(). When Delete is reached from dsEdit, the BLOBs written during the edit stay allocated and lockedRecord_ stays set. The cleanup that InternalCancel or a post would normally do never runs for a record that no longer exists. I want that cleanup tied to the delete itself, whatever DeleteRecord reports. So I'm using a small scope guard whose destructor runs on both normal return and exception. It checks State() == dsEdit and does nothing in any other state. It calls FreeEditBlobs, then clears lockedRecord_ before calling UserWriteUnlockRecord, so the member is reset even if the unlock fails.

Both calls are wrapped in catch-all. A destructor must not throw, and the error from the delete itself should be the one that surfaces. The grid's Ctrl+Delete with ConfirmDelete comes in alongside this and relies on it. The test should edit a record, set a Memo value, delete the record, then expect State() to be dsBrowse and the dataset to be empty.